Several behaviours of the appointment day list get in the user's way. "Delete everything up to a date" runs from a single Enter, does not say how many appointments go, and asks nothing. Without a data directory, the entry dialog opens and the user types a whole appointment before an error says it cannot be stored. This happens from the day list and from a week-grid slot. After a copy, the list shows a copy that lies outside the day shown. A date typed into "von" that the picker refuses is replaced silently. Each of these should be said clearly, and a mass delete should need an explicit yes.

At present the day list's delete dialog takes the "von" day at 00:00 when nothing is selected. With the box ticked and the time moved, pressing Ok removes everything up to that minute with nothing further. The test for it answers only the delete dialog, and that is all it takes. So a mass delete costs one key press and never shows a number, which is a poor guard for an operation that can empty years of a file. I want the dialog to show a count line ("1 Termin wird gelöscht.", "3 Termine werden gelöscht.", "Kein Termin wird gelöscht."). The count should follow the chosen minute, and Ok should stop being the default while the box is ticked. After Ok comes a question that names the number and the last minute, titled "Termin löschen", with "Nein" first.

I could put the count into the question alone, but the user edits the minute inside the dialog. Only a live count there tells them what the minute they set will catch. So I record the dialog's state twice, at open and at Ok. On the 14th with nothing selected, opening shows one appointment and moving the time to 12:00 shows three. The question then reads "3 Termine bis 14.12.2030 12:00 löschen?". Answering "Nein" must leave the file byte-identical and the list unchanged. A single delete stays a single step with Ok as the default, so nothing gets slower there. The existing "up to a minute" test also needs the new question, answered "Ja". An empty range needs no question at all, and the all-appointments window gets the same behaviour.

The data-directory case currently reports the problem only after the entry dialog has been filled in. The old test types "Friseur" and then catches a "Fehler" box that mentions "Datenverzeichnis". I want the check to run before the dialog opens. The exact text should be "Der Termin kann nicht gespeichert werden.\nEs ist kein Datenverzeichnis gewählt.", and the week grid's slot entry must behave the same way. In the test I switch to the week page, put the grid cursor on a slot and press read. If the dialog still opened there, the expected message would not arrive and the test would fail.

After a copy the list now appends the first copy even when it lies outside the day shown. That is why the old expectation had "21.12.2030 10:00|Zahnarzt" under the 14th. Patching in a row for each change is where this drift comes from. Instead I want the list to show exactly its von–bis range after a copy, a new entry or a move. The case with the 14th to the 16th pins this down. Daily copies land on the 15th and 16th, and the 17th copy is in the file but not in the list. The first copy is selected, and an appointment moved to the 20th leaves the list. The copy test's row count drops from four to three accordingly.

For refused dates, the picker quietly keeps its old value when the typed text is a day the month lacks or a year outside 2010–2099. The list would then load a date the user never saw. I plan to mark the typed field with a different background and report the refusal at "zeige", with the typed text and the date that still applies. In that case the list is not reloaded. The next "zeige" continues with the date shown. The test reaches the text control through the combo child of the "von" control.

The edge cases I cover are "31.02.2026", "15.06.2105" and "01.01.2005". For each one the background must return to normal after the message. A valid typed date must report no refusal.